On GTK, the user list in the log-on dialog and in the user-edit dialog can come up with its first row already selected once the list takes focus. The OK and Delete buttons do not always follow this, so a button may look disabled while a row is selected, or the other way round. Each button's enabled state should match what the list actually shows from the moment the dialog opens.

Today the GUI tests for these dialogs only check the buttons after the test picks an entry by firing wxEVT_LISTBOX or a double-click, and the log-on test then expects OK to be enabled. Nothing checks the starting state. Under GTK the list box selects its first row when it gets focus, probably without sending a selection event. So a button whose enabled state is set only from the event handler can stay disabled while a row is highlighted, or stay as it was when it should change. The dialogs need to work out OK (in NUserSelectDialog) and kDelete (in NUserEditDialog) from the list's real selection when they are shown. They should not assume the list opens with nothing selected. I still need to look at where those dialogs set the initial button state.

For the tests, forcing "disabled at start" would fail on GTK, and forcing "enabled" would fail on other ports. So the check should compare the button's IsEnabled() with whether GetUserList()->GetSelection() is not wxNOT_FOUND, before the test chooses anything. That check holds on every toolkit. The existing checks after Choose stay as they are.